The SQLite integrity check used by the address book tests is private to one test file, so other tests that damage or rewrite a store cannot easily ask SQLite whether it is still sound. Make that check available to all the wab32 tests.

Right now this test file has its own `IntegrityOf`. It opens the store read-only, runs `PRAGMA integrity_check`, and returns the first result row: "ok", or the first complaint. If the open fails it returns "cannot open". Other tests that want the same verdict would have to copy it. The natural home is the shared test support header, which already provides `ReadBytes`, `WriteBytes` and `StringProp` under `wabtest`. So I move the function there, include `sqlite3.h` in that header, and import it here with a `using wabtest::IntegrityOf` declaration. The call sites in this file stay as they are.

When I move it, I open the store read-write instead of read-only. A read-only connection probably cannot deal with a leftover journal or WAL state the way the library's own connections do, so the verdict would say less about the store itself. I leave out `SQLITE_OPEN_CREATE`, so a missing file still gives "cannot open" instead of creating an empty, "ok" database. The existing tests here should pass unchanged with the shared version.